Printing a schema borrows the window's own view for the whole job. It changes zoom, scroll, the printing flag, the scale limits, the text blocks' canvas and the monochrome flag, then puts everything back afterwards. While the job runs, the window's state is wrong, and anything that looks at it mid-job sees print values. The job should draw each sheet through a view state of its own and never touch the window's, not even temporarily. The print benchmark has to keep measuring the same bare drawing time and the same per-sheet working counts without reaching into the window's zoom and scroll.

The benchmark works in two ways. BareSeconds runs PrintSchema once with a Sheet hook that records the view's ScrollX/ScrollY and Zoom for every sheet. It then saves the window's zoom and scroll, sets View.Printing, applies the recorded zoom, and for each position scrolls the view and calls PrintToCanvas. At the end it restores Printing, zoom and scroll. BM_PrintSheets counts workings per sheet through WorkingsOnSheet. That function asks m.View.Query for the sheet rectangle, which only makes sense because the view has been scrolled and zoomed onto the sheet at that moment. Both depend on the window's view being mutated during the job.

The print job is moving to a viewport it owns, built per sheet and handed to the paint. The window's TSchemaView is never touched. The TPrintStateGuard that saved and restored a long list of view fields becomes a small scope that only pairs Begin and End. So during a Sheet hook the window's scroll and zoom are no longer the sheet's. Reading them would give the window's values and make the benchmark measure the wrong thing without any error. The job exposes the viewport through hooks.SheetViewport, and the benchmark should collect that instead.

In BareSeconds I collect a vector of TSchemaViewport, one per sheet, from the first run. In the timed run I pass each one straight to PrintToCanvas along with the existing rect, monochrome argument and Dpi. I still need to check what its trailing flag does, and I pass it false for now. With that, the save/set/restore of Printing, zoom and scroll goes away entirely. Each port already carries its own Printing flag and zoom, so the timed loop draws exactly what the job drew without bending the window. It also measures only drawing, not view reconfiguration, which is closer to what "bare" should mean. I could rebuild ports from scroll positions, but the job now owns the viewport logic, so copying its output is the honest choice.

WorkingsOnSheet needs the port too. Querying the window's view would count what the window shows, not the sheet. I build a TSchemaQuery from the sheet's physical rectangle and the port's Zoom, its screen offsets and its LabelScale, and run it against m.View.Index() directly. BM_PrintSheets switches its hook from Sheet to SheetViewport and passes the port through. The sheet counter still increments once per sheet as before. One thing to confirm is that SheetViewport fires exactly once per sheet, like Sheet did. Otherwise both the sheet count and the collected ports drift.

The job's own tests should pin down the real guarantee. Whatever the window shows through must be identical before, during and after the job: viewport, scale limits, text block zoom, origin and block measures, and the monochrome flag. That should hold on the failure path too, and the port handed to hooks should report Printing. For the benchmark, it is enough that it compiles against the new hooks and that the counts of sheets and workings stay meaningful per sheet.